Every condition check goes through the typed dispatch for the Varek condition set, and it currently costs more than it should on the common path, where the record's type matches exactly. It sets up a call frame every time. Please make the exact-type case as cheap as a single comparison. Mismatched or hand-made records must still be logged and answer false.

Today `run` compares `typeid(record) == typeid(Record)` and, on a mismatch, falls back to `dynamic_cast` inside the same function. That function also holds the `VELLUMRUN_LOG` call for a record of the wrong type. Because of this, every call carries the setup for the cast and the logging, even though almost every call takes the exact-type branch. I want the hot path to be only a pointer comparison of the two `type_info` objects plus a `static_cast` and the member call. Everything else moves to a separate function marked cold and noinline. This is the same pattern the effect-running side is adopting for its rare paths.

Comparing addresses is stricter than `type_info::operator==`. If a type ends up described twice, for example across shared-library boundaries, the comparison misses, and that case just drops to the `dynamic_cast` path. So correctness holds, and the cost is only speed in that unusual case. The `nullptr` check, the "cant cast class: " line and the false result must behave as before.

Tests should check three things:
- An exactly typed record calls the method.
- A record of a derived type still reaches the method through the cast.
- A record of an unrelated type logs the line and returns false.